The main window has no controls for drawing across animation frames. There is nothing to carry the previous frame's drawing forward, no way to drag the whole drawing to a new position, no onion-skin view of the previous frame, and no way to turn stylus pressure on. The core and shell are ready to handle these. The left column should gain a button to carry the previous frame (Ctrl+K), a move button that stays pressed and lets a drag shift the drawing, and check boxes for the onion skin and for pressure. All of them should fit below the pen list button.

At present the left column of the form ends with the pen list button, whose row in kPenList places it at {4, 384, 69, 22}. Below that the column is empty. The header is gaining four members that the shell connects to: carry, move, onion and pressure. The form has to create and name them, or the shell's connect calls will act on null pointers. So the work is to build these widgets in BuildLeftColumn, after the pen list.

The buttons follow the existing pattern. I add a kFrameTools table of ButtonRow entries and build it with MakeButtons, the same way kPenList is built. It holds the carry button at y 415 and move at y 439. A Rule at 410 separates the group from the pen list. Move has to latch, because the shell listens to its toggled signal to call MoveClick(on). So after construction I make it checkable. I do that in code rather than adding a checkable field to ButtonRow, since this is the only such button.

The two check boxes are harder to place. BuildTopRow already builds its kOptions boxes in an inline loop. Pasting that loop a second time would duplicate it, so I pull it out into a MakeChecks template, the counterpart of MakeButtons. It takes the table and assigns each box through the member pointer. BuildTopRow then calls the template, and so does a new kFrameChecks table. That table holds DispOnion at {4, 463, 76, 18} and Pressure at {4, 483, 69, 18}, both unchecked at start. The object names matter: Carry, Move, DispOnion and Pressure are how tests or saved state probably find these widgets, so I keep them stable.

Some captions, such as 前コマ引継(&K) and 前コマ表示(&O), are long for a column about 69–76 pixels wide. I give the carry button and the onion box a 10-pixel face taken from carry's own font, and leave the others at the default size. The Ctrl+K in the carry button's hint is real: the shell's event filter handles it in the main window and the pen list window. The &K mnemonic only adds Alt+K. The whole group ends near row 501. The column comment should say the group is for windows tall enough to show it, roughly every frame of 338 rows and more at zoom 1. Whether the layout code hides the group on shorter windows still needs a look.

For testing, the core behaviour of move mode and pressure has its own gesture tests. On the form side, I would check that all four members are non-null after construction, that move is checkable while carry is not, and that both boxes start unchecked. I would also check that BuildTopRow's options still come out with the same names, captions, checked states and geometry now that they go through the shared template.